Today the only way to see where an overlay will land is to write the overlay file and look in Google Earth. Nothing in the main window shows the effect of the current size, position, rotation, transparency or chosen picture. Users want a Preview button on the form that opens a separate "Overlay Preview" window beside the main one. The preview should show the values as they are at that moment and keep up with every edit, whether or not Auto-Refresh is ticked. Clicking the button again should bring the open preview to the front. Closing the main window should close the preview too.

Right now every path that produces output goes through SaveOverlayFile. It builds an OverlaySettings value inline from the text boxes, lists, slider and the module variables outputFilePath_, graphicFilePath_ and overlayColor_, then hands it to the free ::SaveOverlayFile. AutoRefreshStep is the hook each edit reaches, and all it does is call SaveOverlayFile when chkAuto_Refresh is checked. A preview needs the same picture of the form but must not touch the disk, so the gathering logic can't stay buried inside the write.

I'll lift the gathering into a const Snapshot() that returns the OverlaySettings, and have SaveOverlayFile call it first. The write and the preview then read one definition of "what the form holds", and the two can never drift apart. I could have the preview reread the written file instead, but that would make the preview depend on Auto-Refresh and on a writable path. It would also show nothing before the first save. Copying the field list into a second function would invite mismatches the next time a control is added.

For updating, AutoRefreshStep is already the funnel for changes, so I call UpdatePreview at its top, before the Auto-Refresh check. That way the preview follows edits even when nothing is written. Choosing a graphic in cmdOpen_graphic_file_Click changes graphicFilePath_, the size fields and the caption, but writes nothing, so it needs its own UpdatePreview call at the end. I'll keep UpdatePreview cheap: it does nothing unless preview_ exists and is visible. A hidden preview never builds snapshots, and cmdPreview_Click pushes a fresh Snapshot every time it shows the window, so reopening never shows stale values.

The window is created lazily on the first click, as a child of the form so it is destroyed with it. I want it placed beside the main window, to the right of frameGeometry() with a small gap. It has to stay within the screen's availableGeometry, so I clamp x and y, and use std::max in the upper bound so a preview wider or taller than the room can't produce an inverted clamp range. If screen() returns null I skip placement. On repeat clicks I clear any minimized state, then show, raise and activate, so a minimized or buried preview comes back in front. Since the preview is its own top-level window, closing the form wouldn't close it. So I override closeEvent to close the preview, then pass the event on to QWidget::closeEvent.

Elsewhere I need cmdPreview declared and added to the control table with a caption, geometry and a tooltip. It goes in the header's control members, with a handler wired in ConnectHandlers. The header gains the OverlaySettings include, forward declarations for PreviewWindow and QCloseEvent, and the protected closeEvent override. PreviewWindow itself, and its ShowSettings taking an OverlaySettings, probably lives in its own file and still needs writing or checking.

Tests should pin the new button's row, tooltip and place at the end of the tab order, and that it is enabled at startup alongside the other always-on commands. Beyond that, worth covering: the first click opens the preview beside and within the screen, a second click reuses the same window, edits reach the preview with Auto-Refresh off, and closing the main window closes the preview.